When a user asks the command line to stop a camera upgrade mid-run (for example with Ctrl-C), the cut-short check or save is reported as a real failure, such as "Cannot find the camera". A stop should end the upgrade promptly, exit with 130, and report only that it was stopped.

Today `RunStoppable` takes a `TransferAbort`, runs the task under an `AbortScope`, and calls `Abort()` on every 20 ms poll once a stop is requested. The task's transfers then fail underneath it, and it has no way to tell that apart from a lost camera. So it complains, for instance with "Cannot find the camera". The `CameraUpgrade` job already has an abandoned state that silences the failure detail in `Warn`. The right lever is to end the job itself, not just its transfers. I still need to check whether the job's Abandon also ends any transfers in flight.

So `RunStoppable` should take a plain stop callback. Callers pass something like the job's Abandon. It should be called only once, guarded by a flag, not on every poll. The header then no longer needs `<memory>` or the transfer_abort include. The result stays false whenever a stop came. In `CameraUpgrade`, the non-silent `Warn` message box and `Stop` must also stay quiet once abandoned. Every caller has to switch to the new signature. The CLI test should check that the run still ends within 2 seconds, exits 130, and prints the reason, and that stderr never mentions "Cannot find the camera".